The byte positions of adapter requests and replies are written out separately in the session code and in the virtual adapter. The session has its own private offsets plus bare numbers such as 1 and 2. The simulator has a second private set, and it also indexes `request[2]`, `reply[1]` and `reply[2]` directly. Byte 2 means address high, boot length or mode depending on the request form, and nothing in the code says which. I want each report layout defined once, in the shared protocol definitions, and used by both sides. The two sides must not drift apart, and a reader must be able to tell what each byte is.

The virtual adapter has its own anonymous-namespace offsets: `REQ_COMMAND`, `REQ_ADDR_HI`, `REQ_ADDR_LO`, `REQ_LENGTH`, `REQ_PAYLOAD`, `REQ_BOOT_DATA` and `REPLY_DATA`. The session file has a parallel set under different names: `REPLY_ACK`, `REPLY_ERROR`, `REPLY_DATA`, `REQUEST_PAYLOAD` and `BOOT_DATA`. Both also use literal indices in places. In the simulator, `Exchange` writes the acknowledge into `reply[1]` and the error flag into `reply[2]`. The mode command copies `request[2]` into `Settings[0]`. Both `CMD_BOOT_KEY` and `BootData` check `request[2]` against `BOOT_PAYLOAD_SIZE`. The session builds the same requests by writing into `OutReport[1]` and `OutReport[2]`. The simulator only stays faithful because both sides happen to agree on these numbers.

The fix is to move the layout into the protocol header next to `REPORT_ID` and `MAX_CHUNK`. That header is already the single place for codes and sizes. I considered keeping one private set and having the other file copy it, but that still leaves two sources of truth. The mixed three-byte numbering follows the block, boot and mode forms. So byte 2 gets three separate names, `REQ_ADDR_HI`, `REQ_BOOT_LENGTH` and `REQ_MODE`, all equal to 2. The reply side gets `REPLY_ACK`, `REPLY_ERROR` and `REPLY_DATA`. A header comment states each form, so the equal values read as intentional.

The local definitions in both files have to go, not just be left unused. An anonymous-namespace `REQ_COMMAND` inside `servoprog` next to a `servoprog::REQ_COMMAND` would probably make unqualified uses ambiguous. In the session I replace `REQUEST_PAYLOAD` and `BOOT_DATA` with `REQ_PAYLOAD` and `REQ_BOOT_DATA`. I also route `PutBlockHeader`, `SendBootCommand` and `SetAdapterMode` through the names. The simulator still writes `reply[3] = code` and `reply[4] = BOOT_PAYLOAD_SIZE` as bare numbers. Those positions are not part of the named reply layout, so I leave them for now and note that they still need a look. Any other file that indexes reports should probably be checked too.

Behaviour must not change at all, so tests should pin down the byte-level results:
- A block write through `Session` against the virtual adapter is acknowledged.
- A mode set lands in `Settings[0]`.
- Boot-form requests whose length byte is not `BOOT_PAYLOAD_SIZE` are refused.
- An injected error sets the error byte only on accepted replies.